The rejected-blob test builds its raw-text state blobs with a private lambda: magic word, byte count, the text verbatim, then a zero byte. Other tests need the same framing, and keeping separate copies risks them drifting apart, so that a malformed blob in one test no longer matches what the loader reads. The framing should be defined once for the whole test suite and used here. Every row must still deliver the exact bytes it did before, including invalid UTF-8, and the test must still show that each rejected blob changes nothing.

The RejectedBlobsChangeNothing test keeps two local lambdas. withWord patches a 32-bit little-endian word into a copy of a valid blob, and fromText wraps a std::string in the binary framing the state loader expects. fromText writes 0x21324356 through a juce::MemoryOutputStream, then the text length as an int, then the raw bytes through write, then a single zero byte, and flushes. Nearly every malformed-XML row goes through it: the plain "not XML" text, the unclosed root, the base64 attributes, the broken UTF-8, the document types, the entities, the repeated attributes and the deep nesting.

The trouble is scope, not behaviour. This framing is general. Any test that wants to hand the processor a chosen piece of text as stored state needs it, and a second copy elsewhere could easily differ in small ways: counting the terminator in the length, leaving it off, or sending the text through juce::String. Those details decide whether a row tests the XML parser or just fails at the header. I want one shared helper, blobOfRawText, used everywhere, with this test's lambda deleted. withWord stays local because it only makes sense against this test's valid blob.

I am not moving the header checks onto the shared helper. The "wrong magic", "zero length" and "negative length" rows deliberately break the framing, so they stay on withWord. blobOfRawText should only produce well-formed framing around arbitrary content.

The helper has to keep fromText's exact semantics. The length word is the text's byte count, without the trailing zero. The bytes must go out untouched. "broken UTF-8 inside" embeds \xce\xce\xce, and "lead byte at the end" ends on a lone \xe2. If the helper converted through juce::String or any UTF-8-aware path, those bytes could be repaired or dropped, and the rows would stop testing what their names say. It also needs to accept a std::string built by concatenation, because "nested too deep" joins a raw literal, the generated deepElements and a closing tag. The "unquoted value" row passes a named string variable rather than a literal. I still need to check where the helper is declared and confirm the test file can see it.

In the same pass, the parsing side gets a matching cleanup. readStoredInteger and readStoredIntegerWithin each scanned the framework's integer grammar themselves: skip whitespace, take an optional minus, read digits. One wraps the value modulo 2^32 and the other caps it at int max plus two. Both results now come from one scan, scanIntegerText, which returns the sign, the wrapped magnitude and the held magnitude. Each caller keeps its own final step: readStoredInteger maps the wrapped bits to an int, and readStoredIntegerWithin range-checks the held value against minimum and maximum, returning the fallback if it is out of range. Those final steps are the same as before, so stored integers should read exactly as they did.

The test itself should still pin down one thing per row: after the rejected blob is offered, the processor's state is unchanged. Because only the construction of the blobs moves, every row should behave as before. If a row starts being accepted or fails in a different way, the shared helper's framing differs from the old lambda's, and that is the thing to compare first. The tests that read stored integers, especially long digit runs and negative values near the int limits, should also pass unchanged against the shared scan.